During a network battle, the music switch in the game screen's menu only changes the local session's sound. It never reaches the network battle's own piece, so the person cannot turn its music on or off. The switch should act on whichever battle the screen is showing, by the same rule the local game already follows.

Today `GameSound::setMusic` decides inline what flipping the BGM switch does. If music comes on while it was off during an active round, it rewinds and plays. If it goes off while it was on, it rewinds and stops. Otherwise nothing happens, and then `bgmOff` is updated. That rule lives only inside the session's own sound, so a route that plays its own piece, such as a network battle, cannot ask what the switch means. I'm pulling the decision out into a static `musicSwitch(on, wasOff, roundActive)` that returns an optional `MediaOp`, and I'm keeping `setMusic` as a thin caller so local behaviour stays exactly as it is. The condition folds into one check: with no round, or with `on != wasOff` (the switch didn't actually change state), there is nothing to do. Otherwise it is Play or Stop.

The game screen captures the current `bgmOff` before calling `session_.music`, then passes `on` and `wasOff` to the route's `musicSwitched`. The route then needs no copy of the rule. I'm also adding `lets(player)` so the route can ask whether BGM or SE is currently allowed. A test should pin all four `on`/`wasOff` combinations with and without a running round.